The login dialog turns whatever the participant types into a file name: the identifier, prefixed, becomes the geometry file's key and extension. Text that cannot be part of a file name must be refused, so saved files stay in the chosen folder and keep a valid name.

The login builds the participant identifier as "Brk2017_" plus the typed text. GeometryFilter and GeometryFileName then use that identifier to build the file-dialog filter and the path that gets written. If someone types a slash, backslash, "..", a colon, a wildcard, quotes, angle brackets, a pipe or a control character, the written path can point at another folder or fail to be a valid name. I want one check, IsSafeFileNamePart in common/FileNames.h, that FormCloseQuery can call on OK. On a refusal the dialog stays open. Scattering this across the file code would be worse, because the login is where the text comes in.

The test should pin down both sides. It accepts the empty string, spaces, dots between characters, hyphens, underscores and non-ASCII letters such as "Kovács Anna" and "ő". It refuses any "..", even inside "a..b", and also refuses each forbidden character, tab, newline and DEL (0x7f).